A phone number that starts with something other than a digit or "+", such as a letter or a dash, is treated as set, yet the device ends up with an empty field. Recipient labels and handling then disagree with what is actually stored. Blank detection should match what the device keeps.

Today `phoneBlank` returns true only when the index is out of range, the number is empty or its first character is a space. The phone field stores digits and "+" up to the first other character. So "-123" or "x5" reaches the device as an empty field, while the form still treats it as a real recipient and `recipientLabel` shows the typed text. The fix is to make `phoneBlank` true whenever the first character is neither 0–9 nor "+", with an empty string counting the same as a leading blank. I update the header comment to say this. A test should pin down that "", " 1", "-1" and "a" are blank, and "+36" and "0" are not.

While I'm in the header, `ServerBlock::protocol` should default to the named `Off` value rather than a bare -1. I still need to confirm that `Off` equals -1, because the comment and the defaulted `operator==` comparisons rely on "no selection" keeping that value. Separately, decode has to read the legacy host and IP before the speed and lift texts rewrite accent bytes in place, so that a host reads the same on every round.